A refresh, for one source or for all of them, is asked for with a bare day count, and the fake Messages and Gmail readers in the tests are handed that number too. Any integer gets through, although the lookback picker only offers a few fixed windows. Refreshes should take the lookback window the user actually chose, all the way down to the readers. Separately, the fields the window writes directly (search text, selected item, dismissing the error) should stop a debug build when touched off the main thread, just as copying a draft or refreshing already does.

Today `refresh(ReviewSource, days)` and `refreshAll(days)` take an integer, and the test fakes mirror that. `harness.messages->onScan` and `harness.gmail->onRefresh` receive `int64_t days` and pass it to `batchOf`. The tests call `refresh(ReviewSource::messages, 7)` or `30` and `refreshAll(7)`. Nothing but convention keeps those numbers to the choices the window offers. The screens already work with a `LookbackWindow` from review/LookbackWindow.h, so somewhere between the picker and the reader that window is flattened into days. A stray value could slip in at that point.

I want the window type to travel intact. That means `refresh` and `refreshAll` take a `LookbackWindow`, the fake readers' hooks take one, and `batchOf` builds its batch from one. I could keep the integer and add a range check. But the type already names every legal choice, so a check would only duplicate it, and each call site would still have to spell a number that means nothing on its own. Only where a real query needs a day count should that number be derived from the window, probably at the reader boundary.

This file's changes are mostly mechanical. The `asking("c1", latest)` refresh in the item-marking test and the shutdown tests' `refresh` and `refreshAll` calls move to `LookbackWindow::seven`. The `ShutdownWithWorkersTest` fixture's Messages and Gmail hooks move to the new signatures as well. The refresh-run and contacts-change tests get the same treatment, where `30` becomes `LookbackWindow::thirty`. One contacts-change test still expects the fake to log `"scan(7)"`, so the fake's record of a scan should keep writing the window as its day count. I need to confirm that it does once its parameter type changes. I also need to check the production readers, `batchOf` and any other caller of `refresh` for leftover integer arguments.

The other half concerns thread discipline. `AppStateView` is being reshaped to sit over a `StateHub` that holds the publisher and the clock, rather than owning a publisher and taking a main queue and clock itself. Its comment says it covers "the few fields the screens write directly". The existing death test only covers operations: `copyDraft` and `refresh` die with "main-thread-only" when called from another thread. The direct writes, `setSearch`, `setSelectedItemID` and `dismissError`, are just as much main-thread state. They should assert the same way, so a background callback can't quietly mutate what the window reads.

In the death test I'll add one `EXPECT_DEATH` per setter, each spawning a thread and joining it, and each expecting the same "main-thread-only" message. The existing refresh line also needs the new argument type. These sit under the same debug-only guard as the existing ones, because the assertion is a debug-build check.

As for what the tests pin down, the refresh-run, pruning and shutdown tests keep asserting the same outcomes with the typed window. That shows the conversion changes no behaviour: the same job labels such as "Model server shutdown", the same progress lines, and the same empty `refreshingSources` while quitting. The `"scan(7)"` expectation ties the seven-day window to the reader's day count. The new death tests make sure no directly written field can be touched from a worker thread without a debug build stopping.